Restoring a backup generation over the workbook reports too little, and in some cases gives up too early. A generation that a viewer or the agent has open is reported as missing. When the file steps are refused, the user does not learn why: a full disk, missing rights, or a folder now standing at the file's name. If the replace leaves the target gone while a scanner briefly holds the fresh copy, the restore does not wait. If the content ends up only under a temporary name, the user is not told where it is. Each cause should get its own message, and the content must never be lost.

Restore copies a generation to a temporary file beside the workbook and then replaces the workbook with it through the FileReplacer hook. Tests swap in a RefusingReplacer. Today that test double can only refuse Replace itself. It returns a fixed error and, through a leaveBehind callback that receives only the target, leaves the target the way a real refusal would. Creating the temporary file and copying into it always succeed under test. So the paths where those earlier steps fail are never exercised, and neither are the messages they should produce.

The existing test for a generation that is held open expects the plain "no generation" answer, the same as for a deleted one. That is wrong for the user. A generation that a viewer has open, or that the agent is writing right now, exists and is busy. The answer should say it is in use, so the test will expect kGenerationInUseMessage there. The deleted-generation half of the same test stays as it is.

To reach the other failures, RefusingReplacer gets MakeTemp and Copy overrides. Each returns a configurable error, or defers to the real FileReplacer when that error is zero. The leaveBehind callback also needs the replacement path, because a test has to find and hold the temporary copy that a failed replace strands. I am widening the existing callback rather than adding a second hook, so the earlier case table keeps working once its lambdas take the extra, ignored argument.

The new test walks a table of causes. A temp-file creation refused with ERROR_ACCESS_DENIED models a folder where the user may change the file but not create a new one. There the restore should fall back to a plain copy over the file and succeed. Copy failing with ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_INVALID_FUNCTION should each give its own "not restored" message, leave the workbook at its old state and leave no temporary files behind. A separate case puts a directory at the workbook's name, which needs a folder-specific message. The directory has to be removed afterwards so later cases start clean.

The hardest case is when the replace refuses with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the target is already gone, and something like a scanner holds the fresh copy with no sharing. The restore should retry the rename while it gets a busy error. If the hold never lets go, it should tell the user the exact path where the content now sits, in an error-style message built from a head, the path and a tail. The test checks that this stranded file really holds the generation's content, then deletes it. In a second run a thread releases the handle after 200 ms, and there the restore must end in the normal restored message with the workbook correct. That thread must be joined before the assertions, and the lambda captures need care because the handle and thread outlive one Restore call.

Beyond this file, the production code probably needs the new messages, a mapping from error codes to them, the copy fallback, and the retry loop with some bound. Those need a look where Restore and FileReplacer live. The tests should pin down the exact message for each cause, the workbook state after each one, and that no leftovers remain except the deliberately stranded copy.